The network cycle runs silently as far as the views are concerned. The status bar never shows whether this computer is not connected, still connecting to the master, or connected. The connection-problem panel never shows the seconds left before the network restarts itself, and it never hides when that countdown stops. Users cannot tell what the network is doing or how long a restart will take. The cycle should report these states as they change, so the status bar and the panel stay current.

Today TMasterThread calls out in one place only, through on_joined_, once JoinMaster succeeds. ResetNetwork clears the master and the notify wait without telling anyone. WaitForMaster polls in steps of kPollStep and reports nothing while it waits. The TRestartNetworkThread it owns knows only how to run RestartNetwork on expiry, so the remaining seconds never leave it. I want a second hook beside JoinedHook, an event callback carrying the event and the seconds left. The thread should not know about views or face commands. The wiring in the network objects can turn each event into face changes on the view state, the same way OnJoinedMaster stays outside the thread.

The events fire at these points: NotConnected at the end of ResetNetwork; Connecting about once a second inside WaitForMaster, counted by poll steps (every tenth step); Connected right after MyClient->JoinMaster succeeds and before on_joined_. The countdown needs a per-second tick from the restart thread. Its wait should wake at the sooner of one second ahead and the due time, and call on_tick outside its lock. StopRestart should notify the waiting thread and send -1 only if a countdown was actually running. I map a negative value to CountdownHide and anything else to CountdownRemain. The tick lambda captures this, so Post must only read on_event_, which is set before RestartNetworkThread is built.

Status() can expose the status bar and connection panel text, so a test can check them. Tests should cover these cases: the hook is optional and nothing breaks without it; Connected comes before on_joined_; StopRestart while idle does not emit a hide; ticks count down to 0, never below.